The test sources keep writing the same small helpers over and over. Several tests each read a whole file into a string, split text into lines, or join lines back with newlines, and each does it its own way. Some open the file in binary mode and some do not. Two replay test files each define their own struct for a replay's status and output, and their own wrapper around the replay command, and the two copies do not quite match. Each test should use one shared version of these pieces, so the tests read the same way and cannot drift apart.

In this replay test file I currently define a local `Replayed` struct (status, out, err), a `Replay` wrapper that calls `RunReplay` with string streams, and a `Joined` helper. `ArenaRecord` reads the record with its own getline loop. The summary test pulls the study corpus file in through a stringstream and `rdbuf`. The study replay test has a second `Replayed` that carries only `status` and `out`, plus its own joining and splitting loops. The test-game support header already holds `TempFolder` and `WriteTempFile`, so it is the natural home for `FileText`, `Lines` and `Joined`. The replay-specific struct and wrapper belong together in a tools header that both replay tests include in place of `ReplayCommand.h`.

With shared helpers, `ArenaRecord` becomes `Lines(FileText(path))`, and the summary test reads the corpus with `FileText`. I have to watch name clashes. The game-setup test has its own `FileText` that reads without binary mode, and that one should go. The recorded-game struct has a member named `Lines`, so inside it the free function needs `::Lines`. In the study test the file-writing wrapper should get a distinct name, perhaps `ReplayLines`, so it does not shadow the shared `Replay`. It can still fold err into out there, since its callers search one string.

For edge cases, `FileText` must read in binary mode so the hash checks on the study text see the exact bytes. `Lines` must behave as the old getline loops did: a trailing newline gives no empty last line, and an empty text gives no lines. The record-writer test's `SceneIndexes` can switch to `Lines` too, guarding against an empty file before it reads the header. No new test is needed, because the existing replay, summary and study assertions should pass unchanged.